The folder-file fuzz harness no longer matches what loading should do. Records whose names this system cannot spell are meant to be kept, not lost, so the existence check must not reject them. A record that names a directory must still fail. After a save and reload, the folder must have no leftover lines that failed to load.

Right now the harness checks each loaded record in two ways. The name must pass afx::IsPlainFileName, and root.env.IsExist on the record's path must return 0. That existence check can only say yes or no, so it cannot tell three cases apart. A missing file is a real failure. A directory under a plain name is also a failure, and I should check that IsExist actually rejects it. A name the system cannot encode reports EILSEQ, and that record should be kept. I need a lookup that gives back the errno and whether the path is a directory. Then an EILSEQ record is accepted as is, and any other error, or a directory, aborts.

The round trip also needs a stronger check. Equal record counts are not enough, because lines that are not records are probably numbered and set aside rather than dropped quietly. A file written by SaveFiles should contain only records. So after the reload, GetUnreadLines must be empty as well as the count matching. The comment at the top of the file should say both rules.